Several files each define their own local constant for the same error codes: 261 for a record that was not found, and 1 for a library routine that failed. Each file also gives them its own name. These codes should have one shared name and one definition, so that facades report them consistently and the values cannot drift apart.

In this file, getVCenterDetailsforRDM reports missing vCenter details with a file-local kErrRecordNotFound of 261. Another file defines kErrJobNotFound, also 261, for a job without a statistics row. Both mean the same thing, a record the operation needs is absent. Code 1 has the same problem: the index info code keeps its own kErrRoutineFailed, while the SIDB helper header defines MM_ERR_LIBRARY. The shared header already lists the codes facades set themselves, such as MM_ERR_DATABASE 259 and MM_ERR_NO_ROW 262, so both codes belong there.

I'll add MM_ERR_RECORD_NOT_FOUND beside them, move MM_ERR_LIBRARY up into that header, and drop the local copies. The alternative is to keep the locals and have them alias the shared names, but that only preserves the duplication. The value stays 261, so the message lookup through setErrCodeAndErrStringForCode is unaffected. The setErrorString suffix is also untouched. I need to check that this file, and the SIDB helper, include the shared header. A test should confirm that missing vCenter details still set code 261 along with the "lack:" text.